The scope file save and load calls no longer take a message pointer. The file timing benchmark must keep building against them. It also should stop ignoring a failed save, because then it times nothing useful and still prints figures as if the round trip worked.

Right now `FileIo` passes a `std::string message` to both `SaveScopeFile` and `LoadScopeFile` and never looks at it. It discards the save's bool and reads `.picture.x.size()` from the load result. That only works because a failed load leaves an empty picture behind. The scope file functions are moving to `vm::Result`, with the failure text in `Text()` and the picture in `Value()`, so the pointer argument and `.picture` go away and this code has to follow.

For the save loop I check each result and, on failure, print its `Text()` and return before any timing is printed. A save that doesn't work makes the load timing meaningless. For the load loop I add the size only when the result is truthy. `Value()` on a failure throws (the tests expect `std::bad_variant_access`), so reading it unchecked is no longer an option. A failing load then shows up as a low "points read" count instead of being hidden. There is no test here; the check is that the printed point count matches `kHourPoints`.